When a PNG's compressed image data holds far more than its rows need, the decoder should stop once the last row is filled. It should not inflate or read anything after that point. Today a tiny file with a small picture can carry a stream that inflates to a gigabyte past its rows, and the decoder either spends that work or refuses the file. Decoding should depend on the picture's size, not on surplus data. This must hold for interlaced pictures as well. A file whose rows really are incomplete must still be rejected.

The decoder takes a buffer, a length, a limit (4096 in the tests) and an output image. An existing test, FilesThatExpandLegitimatelyAreRead, suggests it already keeps some watch on how far the data expands. I still need to check how it treats the IDAT stream. My reading is that it probably inflates the whole concatenated stream to its end, checks the zlib trailer and every chunk's CRC, and only then unfilters. If so, a file of about a megabyte can make it inflate a gibibyte of zeros that no row uses. Any expansion guard would then refuse a picture that is perfectly readable.

The fix the code itself hints at is to loosen or tune that expansion limit. I don't want that. Any ratio is either too strict for honest files or too loose for this one. The real bound is known from the header: the number of filtered bytes the rows need. For a non-interlaced image that is height times one plus the row length. For Adam7 it is the sum over the seven passes, each with its own sub-image width and height, and empty passes add nothing. Once that many bytes are out, decoding should stop. That means no more inflating, no zlib end or adler check, and no reading of later IDAT chunks or their CRCs. The cost then follows the picture, not the file.

That choice has consequences I accept on purpose. A stream cut right after the last row, with no final block and no checksum, becomes readable. Corrupt CRCs on chunks that hold only surplus go unnoticed because they are never touched. Data that really is short must still fail. If the inflater runs dry or the chunks run out before the rows are full, the error path stays.

On the test side, PngHead needs a way to mark the header as interlaced, with the default left as rows so existing callers keep working. The test needs zlib to build streams and <algorithm> for std::min. I build the stream with Z_FULL_FLUSH after the rows, so the surplus starts on a byte boundary and one flushed mebibyte of zeros can be repeated verbatim 1024 times. I combine the adler with adler32_combine and close with an empty final fixed block, so the whole stream stays a valid zlib stream while the file stays under 2 MiB.

The test should pin down five cases. The first is a gibibyte of surplus in one IDAT chunk, read successfully. The second is the surplus in separate 64 KiB chunks with corrupted CRCs, still read, which shows they are never opened. The third is the same for an interlaced picture, which exercises the per-pass row count. The fourth is the stream cut exactly at the rows' end, accepted. The fifth is the stream cut 40 bytes before that, refused.

For every accepted case all 64 × 64 pixels must come out as the one colour. The file stores 0x3366CCFF as RGBA, and the decoder hands back 0xFF3366CC in image.px. Checking every pixel rather than only success makes sure stopping early does not drop or misplace the last rows or the last pass. I also want the decoder change to leave the single-chunk case intact. There the rows end mid-chunk, so the chunk reader must let the inflater stop partway through a chunk without treating the unread remainder as an error.